Each caller of the archive loader has its own way of naming or owning what comes back. Tests use a test-only alias, the CLI commands use a separate alias, and the benchmarks free the index by hand. The unpacker also keeps its own closer for entry streams. There should be one owning handle type for a loaded archive index, used everywhere, so that ownership reads the same across the code and nothing leaks.

This CLI archive test holds the result of test::LoadIndex in test::IndexPtr, which is an alias local to the test support code. The verify, replace and unpack commands do the same with LoadedArchive. The benchmark calls FreeArchiveIndex itself, and unpack wraps streams with its own StreamCloser. These are several names for the same owned object. Once the archive layer provides ArchiveIndexPtr, plus EntryStreamPtr for streams, the local aliases only hide that one type. In this file I switch both declarations to ArchiveIndexPtr and keep the assertions as they are. They still dereference header_word, count and entries the same way, so the smart pointer has to support operator-> and the boolean test.

The same pass should fix the include order here, putting language.h after text_output.h. test::LoadIndex probably needs to return ArchiveIndexPtr now. The support header should still be checked for leftover uses of the old alias before it is deleted. LoadArchiveIndex seems to return an optional, given the value_or(nullptr) calls in the benchmarks. OpenEntryVorbis now appears to return a bool rather than 0 on success. Existing tests already check that a packed archive loads back with the right names and header word, so they need no new assertions.